A pattern that begins with (*NO_JIT) is accepted today, but it then runs without JIT even where JIT works. PCRE2's interpreter gets subjects containing stray non-UTF-8 bytes wrong, so such a pattern silently misplaces matches. It should instead be refused with a clear RegExException when the pattern is set.

Right now the compile step runs pcre2_jit_compile and sets jit when it returns 0. After that it trusts the pattern to run as JIT code. A leading (*NO_JIT) is the hole: the JIT compile still reports success, but no machine code is produced. Matching then falls back to the interpreter, which handles stray bytes in a subject differently. That breaks the documented rule that an invalid byte matches nothing and starts no match. I could try to make the interpreter behave, or scan the pattern text for the verb. Scanning is fragile, though, because the verb may sit among other leading options. Asking PCRE2 directly is more reliable, using pcre2_pattern_info with PCRE2_INFO_JITSIZE. If jit is true but the JIT size is 0, I throw "invalid regular expression: (*NO_JIT) is not supported".

I guard on jit so that builds where JIT is unavailable keep their current behaviour. The header comment needs to list this rejection next to invalid UTF-8. A test should add "(*NO_JIT)a" to the patterns that SearchPattern rejects.